A run done with `--last`, `--settings` from a file saved with `settings save`, or `--replay` does not always render the same image as the run it came from. This happens when the light or centre falls between the steps a settings file keeps. Saved and replayed runs should reproduce the original render byte for byte, and `settings show` should print the values that will actually be used.

Today `settings show` prints the plain centre as 0.25, 0.2, and the JSON form gives 0.200000003. That is the float 0.2 as it sits in memory. A settings file, though, holds the centre in 1/65536 steps and the light in hundredths. So a live run uses finer values than the saved settings that later replay it, and the renders drift apart. The fix I'm going with makes a run use the values a settings file can hold, so what gets saved is exactly what got used. I'm not widening the file format, because every existing settings file already has these steps.

The plain centre therefore becomes 0.199997 in the text output and 0.199996948 in the JSON. I also want the text to pin the light at -0.4, -0.4, 0.81. The scripting test checks the bytes of the output images. It covers the plain settings, a look whose light and centre fall between steps, `settings save`, record and replay, and dice with both styles, and each case except `settings save` is followed by `--last`.